When a diagnostic dialogue breaks off, the only thing anyone learns is "DATA ERROR". We cannot tell whether the interface actually sent that text, went silent, started a reply and never sent its ">" prompt, or streamed a line longer than any it really sends. That makes field reports from the debug trace useless.

The user-facing message should stay as it is, but the cause should travel with the error so the trace can name it. The connection set-up also needs to see the chip's refusal words, and the command channel must keep working when the port is made afresh.

Right now the exception that marks a broken dialogue carries nothing but the text "DATA ERROR". The same exception is thrown when the interface is silent for `SilenceLimitMs` (5 s), when it answers with that text itself, and when a line grows past `MaxLineChars`. The words that count as a refusal are kept in a private `isErrorWord` helper in the channel's source. Those words are "ERROR", "?", "NA", a lone CR, an empty line and "DATA ERROR". The channel also holds its port as a reference, so it is tied to one stream for its whole life. A session that reopens the port would have to build a new channel.

I'll give the exception a reason field. Its constructor takes the reason, defaulting to `Silence`, so existing bare throws keep compiling and keep meaning silence. The what() text stays "DATA ERROR", so the message users see does not change. The overlong-line throw in `ReadReplyLine` gets `EndlessLine`. To split plain silence from a reply whose prompt never came, the channel needs to know it is mid-reply. That means a flag that `SendText` clears and that the reading code sets once a reply line has arrived. `silenceReason()` then picks `NoPrompt` or `Silence` from that flag. I still need to make sure every place that sets or clears the flag matches this. Replies that end in the ">" prompt should probably clear it too.

The refusal words move into a small public struct so the connection set-up can share them. Set-up only ends its waits on "ERROR" and "DATA ERROR". One trap: `QStringList::contains` does not tell the null string from the empty one. So the channel check tests `isEmpty()` first, and the set-up check rejects empty lines outright. For the port, I'll switch the member to a pointer and add `setPort`. A reference cannot be reseated, so a pointer lets us keep the channel while the stream changes. Every `m_port.` call becomes `m_port->`.

Tests should pin down the following:
- A silence with no reply line yields `Silence`.
- A silence after a reply line yields `NoPrompt`, and a new `SendText` resets that back to `Silence`.
- An overlong line yields `EndlessLine`.
- The what() text is still "DATA ERROR" for every reason.
- An empty line and a lone CR are channel words but not set-up words.
- After `setPort`, reads and writes go to the new stream.